The preview-latency benchmark measures from the click that turns on a step until the first non-zero sample the engine sends to the device. Tiny leftover values near zero can count as "sound", and they can also keep the device from ever reading as silent. Either way the reported latency is wrong. The benchmark should count only sound that is actually audible, about −80 dB and up, and ignore residual noise. That way the figure reflects what a user hears.

BM_LatenciaDaPrevia pumps the device in blocks of 128 frames. It first drains until a block is silent, with a five-second cap. Then it clicks the clap step and counts frames until a sample is non-zero. Both tests use exact comparison with 0.0f. The drain lambda `mudo` rejects a block on any non-zero value, and the measuring loop stops on the first non-zero left or right sample. Float processing rarely settles exactly on zero after a sound ends. Reverb or filter tails and decaying envelopes can leave denormal-scale residue. So the drain can run to its cap, and the measurement can stop on a leftover value before the new hit.

I will define one threshold, LIMIAR = 1e-4f, about −80 dB, and compare std::fabs of each sample against it in both places. That needs <cmath>. Using the same constant in both checks keeps them consistent. Whatever counts as silence while draining also counts as silence when the new hit is detected, so the two phases can't disagree about where the signal starts. I prefer a fixed absolute threshold over something like block RMS. Per-sample detection keeps frame-level resolution for the latency count. −80 dB is well below anything audible on a real onset but above numerical dust. The comment above the benchmark also needs to say "above −80 dB" instead of "non-zero".

Edge case: a soft attack ramping up from zero crosses the threshold a few samples later than the first non-zero value. That adds a handful of frames at most, and it matches what someone would hear. The interface-time and device-latency parts of the measurement don't change. Nothing else depends on these checks.